Writing rows into the result table needs a full ListViewAdapter, even where nothing is shown: the benchmark, tests, fuzzer and headless search host all build one and read through it. The table model itself should accept rows, so that these measure and check the table directly.

Today ListViewAdapter is the only ResultList. It owns the ProxyTableModel, keeps the m_inPage flag, and flushes after each accepted Add outside a page or once in EndPage. So the benchmark's append timing runs every row through the adapter, and it reads the count back through list->model().size(). The parser tests, the fuzzer and the search-controller host do the same just to reach model(). I am moving the ResultList writing side into ProxyTableModel itself: Clear, Add, Foresee, BeginPage and EndPage, with the page batching. ListViewAdapter then only forwards, and its EndPage re-sorts afterwards when m_sorted is set. ListItem moves to its own header, since it only needs the model.

In the benchmark, the list becomes a ProxyTableModel that is still made and freed outside the timing, and g_sink reads size() directly. Tests should pin down that a row added outside a page shows at once. Rows added inside a page should appear only at EndPage, and re-parsing a page should add nothing. The adapter, kept sorted, should still place each page's rows in order.